A reader copying a slab-backed value can report corrupted data when nothing is corrupt. If the slot file is shrunk and then grown while an entry is being copied, the copy can be garbage while the slot's flags look unchanged. Such reads should retry cleanly rather than flag corruption.

In readSlab, the reader takes the slot's flags, copies the payload into buf, and trusts the copy if the flags still match. A slab that refused a stale offset is asked again. That proof only holds while the slot file keeps its geometry. A slot emptied by a shrink and laid out again by a growth starts its flags from 0 and can climb back to the value read first. Copying an entry takes a slab lookup and maybe a remap, which is long enough for that to happen underneath. The torn copy then fails to decode and, probably in the decode after the loop, ends up as corruptedData.

I'll add a non-throwing decodes to DynamicSlotAllocator and keep decode as a wrapper around it. Inside the loop I'll break as soon as a successful copy decodes. If it does not decode and resizePending() is true, I'll return the default value and clear SLOT_OCCUPIED, so it reads as a free slot. The caller's repeat rule in ZolmReader.h then remaps and reads again. I prefer this to adding more flag checks, because the flags themselves can't tell the two layouts apart. With no resize pending, the existing refusal and corruption handling still runs.

Tests should force a shrink plus growth during a copy that leaves the flags equal. They should check that no corruption is reported and that the retried read returns the real value. A bad payload with no resize pending must still be reported as corrupt.